When setting up the scratch file system fails partway through construction, the cleanup is weaker than the destructor's. Any mount that was already made is left in place, and the cleanup itself can throw and hide the original error. Failed setup should be undone as fully as normal teardown. The command-running helper should also stop being exported, and the benchmark's cell formatting should build with current fmt.

Today the `ScratchFileSystem` constructor calls `mountFreshImage()` inside a try block. On any exception the catch does a bare `fs::remove_all(base_)` and rethrows. Because the constructor never completes, the destructor never runs. So if `mountFreshImage` has already loop-mounted the image (probably setting `mounted_`) before something later fails, the mount is never undone, and `remove_all` walks into the mounted tree. Worse, that `remove_all` has no error_code, so a failure there throws from inside the catch and the caller sees that error instead of the real setup error. The destructor already does the right thing: it unmounts with a lazy-detach fallback and removes the base while ignoring errors. I'll move that body into a private `release() noexcept` and call it from both the destructor and the catch. Inside `release` I'll also clear `mounted_`, so a second call cannot try to unmount again.

`runCommand` is only used inside this file. I'll move it into the anonymous namespace and drop its declaration, along with the now-unneeded `<vector>` include, from the header. Other callers still need a check. Separately, `cell` passes a non-constant format string, which needs `fmt::runtime`. A test should force a failure after mounting and check that no mount and no temp directory remain, and that the original exception is the one that propagates.